Painting filled shapes with a plain solid brush is slow, especially on 1-bit masks. A shape reaches the blit engine as many short horizontal spans, and each one pays the whole general pattern-blit cost: the pixel format is looked up again, pattern rows are read, and the raster operation is applied byte by byte. The common case is a plain copy of a solid colour whose pixels all come down to one byte value. That case should cost only a few stores per span. Results must stay bit-for-bit the same, including the bits outside each span's edges.

At present `PatternBlt` calls `Prepare`, which calls `RunOf` for every piece to size its buffers. Then it walks the pieces again and calls `RunOf` once more for each. Each `RunOf` asks `PixelFormatStorageBits` for the format and works out the first byte, byte count, phase and the head and tail masks. After that the general loop reads pattern rows and combines them with the destination. For a large rectangle this set-up hardly matters. For the outline of an ellipse on a mask, though, there are many pieces of a few pixels each, and the overhead is most of the work.

First I split the arithmetic out of `RunOf` into a static `RunOfBits` that takes the bits per pixel directly. `RunOf` then just forwards to it. `Prepare`, and any other loop over pieces, can look up the format once and reuse it. The arithmetic itself stays identical, so I do not expect the run shapes to change.

Second, I add a fast path inside `PatternBlt` for `CodePatCopy` when the built pattern is a single repeated byte. For that the pattern has to report such a byte, and it can only do so for a solid brush whose first row is one value over its period. That covers 1- and 8-bit formats always, and deeper formats only for greys. Every other colour in a deeper format keeps its multi-byte period and goes through the general loop. I keep the check in the pattern because it already knows whether the brush is solid and what its period is. I do not widen the fast path to other raster operations, since those read the destination and would need more than a fill.

The fill itself goes into `FillRun`. A run of one byte gets a single masked store with `Head & Tail`. A longer run gets a masked head byte, a `memset` over the middle and a masked tail byte. When the run is two bytes long, the middle length is zero and the `memset` writes nothing. A run with no bytes returns at once. An empty piece whose edges fall in the middle of a byte still yields one byte, but its head and tail masks do not overlap, so that byte is left unchanged. Rows come from `Dest.Row(Y)` plus the run's first byte, and a piece whose top is not above its bottom has no rows.

`Prepare` still runs before the fast path so that the pattern gets built. `RunOf` stays for the general loop. The declarations of the new helpers go in the header. Something similar probably helps on the canvas side, where spans are intersected with the clip. With no clip set, each span can simply be intersected with the device bounds.

For tests, I want a 1-bit mask with a solid fill over spans that start and end at every phase within a byte. That includes single-byte spans where both ends are partial, two-byte spans, and zero-width spans. The bits outside each span must stay as they were, and the result must match what the general path produces. A fill on an 8-bit surface, and a grey against a non-grey colour on a deeper format, should show that both paths give identical pixels.